A scenario file saved as UTF-16 (or UTF-7) can hold half of a surrogate pair in a field value. When that scenario is saved back, it is written as UTF-8, and the value comes back as a different character. Such a field should be read as the replacement character U+FFFD, so that saving and reopening the scenario keeps the value exactly as it was read.

Today the registry export code has a private hasLoneSurrogate check. It uses that check to reject names and to decide whether a value fits a quoted line. The scenario reader takes each field's text straight from QXmlStreamReader and stores it as is. UTF-8 cannot carry a lone surrogate, so after a save the field reads back as something else. Rejecting the file would be too harsh for a simple text field. Replacing each lone half with U+FFFD keeps the rest of the value and makes the round trip stable. I am moving hasLoneSurrogate into the shared text helpers next to a new withoutLoneSurrogates. The registry code then calls the shared version, and its behaviour is unchanged.

The replacement must leave valid pairs intact. A high surrogate followed by a low one is skipped over as a pair. Any other high or low surrogate is replaced, including a high surrogate as the last character and a low surrogate with no high one before it. readDocument applies the replacement only when it stores the first field of a tag.

A test should build a UTF-16 document with a BOM and a lone 0xDC01 inside Prefix. It should check that the field reads as "a\uFFFDb", and that formatting and reparsing it gives the same value.